Reading a large "mapdata" message, which can run to about one and a half million fields, is slow, and most of those fields are plain whole numbers. They should be read much faster, with every field giving exactly the value it gives today.

Today every numeric field goes through the general readings, LeadingNumberIfAny and StrictNumber. Both work in doubles and handle exponents, a leading plus, blanks and trailing text. That generality is paid on every field, even though nearly all map fields are just an optional minus and some digits. I want a small inline check beside them that reads only that plain shape and gives up on anything else, so the existing readings still decide every unusual case. I prefer this to a library conversion, whose rules on signs, blanks and range I would have to prove match.

I cap the input at nine digits so the sum can never overflow an int32, and larger numbers fall back. "-" alone has no digits, so it falls back. "-0" reads as 0 and "007" as 7, which is what the full readings give. "+5" and "5 " are rejected and left to them. The field reader's number paths probably need to try this first, and that still needs a look. Tests should pin these edges against the slow results, including ±999999999, the largest plain value.